The wiring instructions text box on the first form is a plain text edit. If its lines don't fit at the design font, they wrap or need scrolling, so the instructions are cut off or badly laid out. Every line should stay visible on its own row inside the fixed box.

Right now Form1 creates Text1 as a bare QPlainTextEdit holding kWiringText, placed at a fixed twips rectangle 8175 by 975. Nothing adapts the text to that area. With a larger system font or different DPI, the lines wrap or spill past the box, and scroll bars appear. Simply shrinking the font in Form1 would be a guess tied to one machine. I'd rather use a reusable widget that measures the text against its viewport and fits it there. MultiLineTextBox subclasses QPlainTextEdit, so the constructor signature matches and Form1 only needs the new include and type.

The widget turns off both scroll bars. On resize, and on font changes it did not make itself (guarded by fitting_), it looks for a font that fits. It steps point size down by 0.25 from the design font to a floor of 6 and tries stretch from 100 down to 70. The fit check allows for the document margin and one pixel for the cursor, and ignores trailing empty lines. If nothing fits, the font is left unchanged. Text1's declared type in the header probably needs updating too. A test should check that every wiring line fits within the viewport width with no wrapping at the given geometry.